Sign-in accepts a password typed in the wrong case, because the server compares it the same way it compares login names. Login names should still match in any case, but the password must match exactly as typed. Logging off should also leave nobody signed in, drop the rights flags, and leave none of the previous user's in-patient list or user list readable.

Today findUser runs the query with both name and password as parameters and returns true whenever brw_User has any rows. The comparison therefore follows the server's collation for both columns, so a password differing only in case passes, probably on the hospital's server and the embedded database alike. I keep the SQL match for the name, since matching it regardless of case is wanted. I then walk brw_User's rows and accept only one whose LOGINPASSWORD equals the typed password exactly in Qt. That also covers several rows matching the name. Because the loop stops on the matching row, recordSignIn must use the current row rather than calling first(), which could land on a different user. I will update the header comments to match.

For log off I add a counterpart that reopens tb_TempID empty, closes brw_User, sets pharmacyLoc and postCF4 to false, and closes brw_IpdList and qry_Users. Callers that pass the flags into session.signIn now also pass pharmacyLoc, so those call sites change too. Tests should pin down three things: a login name in other case succeeds, a password in other case fails, and after log off isSignedIn is false and the flags are down.